The pixel-drawing test fixtures for the scene graph (copying spaces, particles, sprites, ortho space) each repeat the same setup. Each one holds an offscreen GL context, a scene and a pixel-sized ortho space, with the same SetUp steps. Several also copy the same helpers: a lit-pixel check, a lit-pixel count and a save-and-compare of the GL matrices. Some tests also repeat the same render-and-check sequence by hand. I want this duplication gone so that the tests are shorter and consistent, with the same coverage as before. New drawing tests should not have to copy boilerplate.

Today the copying-space fixture derives from testing::Test. Its SetUp asserts gl.ok(), calls prepareViewState(), and builds a 400 × 200 pixel space into a member called world. It owns OffscreenGL, SGScene and SGOrtho2DSpace members and defines lit() and copies(). copies() walks readPixels itself to count red pixels and then divides by 100. The particle, sprite and ortho fixtures do almost the same thing at other sizes. The only real difference between them is the width and height.

Since only the dimensions vary, I'll put the shared part in a fixture template in DrawingSupport, PixelSpaceTest<W, H>. It owns gl, scene and space, does the standard SetUp, and provides lit(), litCount() and matrices(). I choose a template over a runtime-sized base because OffscreenGL is built in a member initialiser, and a template keeps that form while letting each fixture name its size in the base clause. Fixtures that need extra setup can still override SetUp and call PixelSpaceTest::SetUp() first. The copying fixture needs nothing extra, so it loses its SetUp entirely. Its member was called world, but the base's member is space, so every world-> and addSprite(world, …) here becomes space. copies() keeps its check that the count is a multiple of 100, but now takes the count from litCount().

For matrix restoration, matrices() should return both the projection and the modelview matrix as one std::array<float, 32>. A single EXPECT_EQ on two arrays then replaces the element-by-element loops. The nested-copies test only read the modelview matrix before. Comparing projection as well makes the test stricter, not weaker. Render should leave projection alone anyway, but I should check that it passes.

The two replicator tests share the same setup: a replicator with a sprite at (15, 15). The huge-count test only adds the 2147483647 copy count and the stdout capture. I'll merge them into one test and make the middle part table-driven. Each case gives a copy count, an angle, the pixels that must be lit and the pixels that must stay dark. That covers 3 copies at 0°, 3 at 90°, and 0 and -4 at 90°. The expected count is std::max(c.copies, 0), which needs <algorithm>. Each iteration sets both copies and angle, then calls prepareViewState() before rendering, because earlier cases change state.

One edge case is the -4 case. The old code did not call prepareViewState() before it and reused the buffer from the 0 case. Now every case resets, which is at least as strict. The failure messages stream the copies, angle and coordinates so that a failing case can be identified. After the table, the huge count is applied to the same replicator, so the capped-with-one-line check still runs, and the default-of-one check at the start is kept.

The other fixtures move to the base the same way. Their unused SGScene and SGOrtho2DSpace includes go. Particle tests that created extra systems by hand get a small addSystem helper. Sprite texel lookups fold into texel(axis, …). Some pairs of related tests merge, as the replicator ones do here. The tests should still pin down the exact copy counts, lit and dark positions, the cap message and restored matrices, with no weaker assertions than before.